The messages header is shared by both programs, but it also carries the test-only scripted responder, and the production library compiles that test class in too. The test helper should sit with the other test support code, so the library holds only what the programs use. The default answer of a box (Ok for Ok/OkCancel, otherwise Yes) must stay the same everywhere.

Right now the messages header declares ScriptedResponder, and the library source defines it. It installs itself in its constructor and puts the previous responder back in its destructor, answers from a queue, and records every message. When its queue is empty it falls back to a file-local defaultAnswer helper. That helper is also what deliver returns when no responder is installed. If I move the class into the test support tree, the fallback rule stays stuck in an anonymous spot in the library, and the tests can't reach it. I don't want to copy the rule, because then the two copies could drift apart.

So I'll move defaultAnswer into the Messages namespace and declare it in the header with a one-line comment. deliver will call Messages::defaultAnswer, and the header comment will stop naming the test class. The class itself will go into a test support header (tests/support/scriptedresponder.h is the include the grid test will use), and its empty-queue path will call the public function. Each test that used ScriptedResponder through the messages header has to include the new header instead, and the test build must compile the new source. Tests should check that an empty queue still gives Ok for Ok/OkCancel and Yes for the other button sets.